On a TLS keep-alive connection, the server misjudges when a request began if a record with no data, such as a key update, arrives just before part of the next record. The TLS socket also cannot reliably tell that part of a record's header is waiting in the TLS layer. And while a receive waits for a TLS record during a request head, nothing that has been asked to watch that receive gets checked until the wait ends. The head's deadline should count from the first byte of the record that actually starts the request, and a watch on a TLS receive should be checked while it waits, as it is on plain sockets.

Today `rawBytesHeld()` looks at the descriptor and at what the TLS layer reports. Its own comment says the layer does not report part of a record's header, so a few header bytes taken by read-ahead count as nothing. `receiveDecrypted()` loops on the framework's receive. When it gets `ERR_SSL_WANT_READ` and nothing is held, it clears `m_recordBegun`. Otherwise it waits on the descriptor until a single deadline, which is the earliest of the idle time-out, the record's time-out and the head's deadline. A key update that is consumed whole, with part of a following record right behind it, leaves `m_recordBegun` pointing at the key update's start. The loop side then has no way to know the partial record is new. It used to stamp `headBegunAt` with now, and it will now ask `receivedBegunAt()`, so that value has to be right.

To know how many records the layer has finished, I will count record headers as OpenSSL reads them. I install a message callback, `noteRecord`, next to `SSL_set_read_ahead` in `noteState`, and it increments `m_recordHeaders`. `recordsEnded()` is that count minus one while `partHeld()` says a body is still being read. The callback sees each header at the moment the layer reads it. That is more direct than trying to work it out from what the layer happens to report as pending, and it also lets `rawBytesHeld()` cover a partial header, a whole header, or part of a body.

In the receive loop I take `recordsEnded()` before each framework receive. If it rises without bytes coming back, and the loop is not clearing the start, the next record started by now, so `m_recordBegun` is set to now. `receiveArrived()` sets `m_endedWithoutBytes` for the loop to read through `endedWithoutBytes()`. That lets the loop choose `RequestBegunAnew` over `RequestBegun`.

For the watch, I store the pointer from `watchReceives()` and cap each wait at the next look as well as the deadline. At each look, if `look()` returns false I drop the watch; otherwise the next look is one `interval()` later. The deadline still ends the wait with `Poco::TimeoutException`.

The TLS state may outlive this object while the framework tears down, so the destructor has to clear the callback or OpenSSL could call into a deleted object. That `receiveArrived()` sets the flag fresh on every call still needs a look.

Tests should cover several cases. A key update followed by half a record should start the head clock at that record's first byte. A connection holding only part of a header should count as holding bytes. A watch should be looked at every interval, stopped once it returns false, and must not stretch the time-out.